The interface language is passed around as a bare integer. The settings window uses a field called PLanguage and the dashboard uses Language, and both treat 0 as German and 1 as English by convention only. Nothing stops an unexpected number from moving through the program, and the magic values are easy to misread.

I want the language held as a real named choice, German or English, wherever the settings are loaded and saved. The settings file must keep its current on-disk form, so existing files still load and files written now stay readable.

Today LoadIni reads the Language line, trims it, parses it with SettingsLines::parseInteger, and stores the integer in fields.PLanguage, falling back to 1 (English) when parsing fails. SaveIni writes QString::number(fields.PLanguage) back to the file. The dashboard's LoadSettings and SaveSettings do the same with values.Language. They also set 0 or 1 from whether the system language name contains "Deutsch". The meaning of 0 and 1 lives only in people's heads.

I'll give both settings structs a `language` member of an enum with German and English. Two small helpers handle conversion at the file boundary. languageFromStored maps the parsed integer to the enum, and storedLanguage maps it back. Converting only at load and save keeps the file format the same. The parse and trim steps stay as they are, and the value_or(1) fallback still feeds into the mapping, so unparsable text still gives English. The dashboard path keeps its TextTrim::trimmedLeft and its blank-line check. I still need to decide what languageFromStored does with integers other than 0 and 1. Mapping anything that isn't 0 to English fits the existing comment that non-numbers give English. While I'm here, I'll rewrap the long SettingsLines::set and prompter.ask calls. That is formatting only.

Every reader of PLanguage or Language must move to the enum, including the dashboard texts and the tests. The tests should confirm that saving German still writes "0", and that loading "0" gives Language::German. They should also keep the system-language default cases, German for a "Deutsch" name and English otherwise, with blank lines keeping that default and non-numeric lines still giving English.